GlobalMemoryStatusEx needs too much stack. It can hold the whole meminfo buffer and the cgroup lookup's buffers on the stack at the same moment. It also reports the machine's figures as if no limit applied when a container's cgroup limit files are garbled. I want the call's stack use kept small and bounded. When it cannot tell whether a cgroup limit holds, it should fail with an empty status instead of overstating the memory available.

Today GlobalMemoryStatusEx calls machineMemoryStatus, which reads meminfo into an 8192-byte stack buffer. It then asks ownCgroupMemory for a limit below ullTotalPhys, passing whether the machine has swap. It applies limitedMemoryStatus when a limit comes back and returns TRUE either way. A nothing from ownCgroupMemory means either no limit or a file that is missing or garbled, so an unreadable limit silently yields the machine's numbers. On stack, the compiler may inline machineMemoryStatus into the caller. If it does, the meminfo buffer can share a frame with the cgroup side's path buffers, which are sized from PATH_MAX.

I will route the cgroup step through the new limitToOwnCgroup, which works on the status in place and reports failure. When it fails, I clear the status and return FALSE rather than leave half-limited figures behind. I will mark machineMemoryStatus noinline so its frame is gone before the cgroup buffers are pushed. I will also halve meminfo to 4096 bytes so the call keeps within 8 KiB. Whether 4096 bytes always holds all of meminfo still needs a check. The live meminfo test has to move to the new call. Tests should pin the FALSE-and-zeroed result when a limit file is garbled, and the unchanged figures when no limit is set.